Reading floating-point values from exchange text gives wrong results at the edges. A doubled sign such as "--5" or "+-5" is misread, and numbers beyond double's range or below it become 0 instead of infinity or zero as strtod gives them. Both cases should behave consistently and be covered by tests.

Today ParseFloat takes one optional sign and then hands the rest to std::from_chars, falling back to 0.0 on any error. That causes two problems. First, from_chars accepts a leading minus of its own, so "+-5" and "--5" get through with a second sign. Second, an out-of-range value such as "1e400" returns result_out_of_range, and the blanket fallback turns it into 0.0 when it should be infinity. I will reject a second minus before from_chars runs. For result_out_of_range I will re-parse the same digit span with strtod_l under a "C" locale, so the result is infinity or zero with the sign applied afterwards, independent of the user's locale.

The double-to-float narrowing currently lives as a local helper in ExchangeObject. It belongs beside the parser, so I will move it into the same detail unit and call it from there. It should only be used on writes, since on a read the value is overwritten anyway. The tests should pin down "1e39" read as float becoming INFINITY, "-1e400" read as double becoming -INFINITY, "1e-400" becoming 0 rather than the default, and doubled signs giving 0.